Each member's page reads through the whole inbox to find his latest waiting submission, so pages slow down as the inbox fills. Inbox file names also only resolve to the second, so two submissions from one member within a second are not told apart or ordered reliably. The page should quickly show the truly latest waiting picks.

Today PicksBefore calls LatestSubmissionIn on the inbox for every member page. That means a directory scan and file reads per request, all just to find one member's week. The inbox names come from StoreSubmission as "%Y%m%dT%H%M%SZ-ID-wWEEK-CODE". Two sends within the same second share a time prefix, so which one counts as latest falls to the receipt code. They also risk the "name already there" refusal. I want the request time to be a std::chrono::system_clock::time_point all the way from SiteRequest to StoreSubmission. The name then carries zero-padded microseconds, so lexicographic order still follows arrival order.

For speed, I'll turn the helper into a member, picksBefore, and keep a map from (member ID, week) to the latest file path. The map sits behind its own mutex, separate from the pool mutex, so page reads don't wait on a pool reload. It is filled lazily by LatestSubmissionFiles on first use, and remember() updates it after each store. The key is PlayerId rather than the player index, matching the file name. Only this server adds files; the import removes them. So a stale entry just fails ReadSubmissionFile and falls back to the pool's picks. That is why I cache paths rather than the picks themselves. Tests should check that the name has six padded microsecond digits, that two submissions in one second both store and the later one shows, and that deleting the file falls back to the pool. The test's kNow has to become a time_point.